A reading whose text changes at every sample, like a temperature or fan speed, keeps being re-measured. It usually goes back to a figure it showed moments earlier, but the width cache forgets it. Text shaping then costs on each update. Widths for recently shown figures should be reused, and sizes must stay correct.

Right now TextView::lineWidth keeps one Measured in an optional. It holds the text, font, whether digits go in cells, and the width. Several size queries for the same reading hit it. But once the text moves 41° → 48° → 41°, every change misses and shapes again through horizontalAdvance or TabularDigits::width. I'll make the slot a small ring, a std::array of eight optionals with a rotating nextMeasured_ index. The lookup scans all slots for a match on cells, text and font, and a miss overwrites the oldest slot. A map would be heavier than a linear scan of eight entries. An LRU would buy little here. The header needs <array>, and its comment should say the last few are kept.

The risk is a stale width. The match has to include cells and font, so a change of style, text size or monospacing never returns another entry's width. A test should run a seeded random mix of more distinct texts than the ring holds, with style, size and digit-cell changes. After each step it should check that sizeHint's width equals the ceiling of a fresh measurement.